When the MySQL/MariaDB reader imports a partitioned table, the table's partitioning is lost, and nothing in the read's report says so. The partitioning clause should be pulled out of the table's SHOW CREATE TABLE text in the same normalized form the SQL-file import produces from a dump. That lets a live read and a dump read of the same table agree.

Right now `create_table_text` pulls only check clauses and generation expressions out of a SHOW CREATE TABLE text. Anything after the closing parenthesis of the column list is ignored. The reader's table query doesn't ask for CREATE_OPTIONS either, so it can't tell which tables are partitioned. I'll add CREATE_OPTIONS to both the MySQL and MariaDB table queries. For tables whose options say partitioned, I'll fetch SHOW CREATE TABLE and take the partitioning from that text. I'll record it in a new `partitions` field on `CreateTableText`.

The clause has to be found by tokens, not by searching the string, because a column comment can contain "PARTITION BY" as text. A column can also be named `partition`. So I'll start scanning at `t.closing(open)` and look for the PARTITION keyword followed by BY. From there I take the span to the end. Each line break, together with the blanks and tabs on both sides of it, collapses to one space. That matches how the SQL-file import writes the clause from a dump. Spaces inside quoted strings such as COMMENT = 'a  b' must stay as they are. Since only line breaks trigger the collapse, they do.

The test should cover three cases: a HASH table with a decoy comment, a RANGE table with several partitions and a double space inside a quoted string, and a table with a column named `partition` that should give an empty result.